The assistant button is hidden when the editor page switches to edit mode, but it should stay on the plain page with the other displays. A rejected out-of-range edit also shows as an ordinary status message. It should read as a failure, so users notice the value was not taken.

The plain page lists PowerDisplay, MaxVecNoDisplay, GainDisplay, IntegralDisplay and TeachTableCtrl. The edit page lists the parameter and teach editors plus undo, redo and revert. StartAssistantButton belongs with the plain set. The assistant writes values of its own, so it should not sit beside the editor while edits are pending, and the editor needs the rows for itself. Adding it to kPlainPage hides it whenever the edit page is shown. I'll leave a comment with that reason so nobody moves it back. I still need to check where the button is placed today and whether it is already hidden some other way.

In EditItem, an out-of-range value builds a message that gives the value before, then returns false without editing. It calls ShowStatusMessage, the same path as neutral notices. Other callers are moving to ShowStatusFailure for refusals, such as the unavailable-control notice, the dropped Send/Get notice and the dispatch refusal. This call should match them. A test should pin down that an out-of-range edit goes through the failure path, keeps the working value and returns false. It should also check that the assistant button is on the plain page only.